The comment above the coverage buffer in strayBytes is hard to follow. Its second half, about a damaged bank being looked at byte by byte "only where it is not", does not clearly say anything. It should plainly state why the value is checked first, so readers aren't misled.

strayBytes builds a byte-per-position covered buffer sized to the structure. It marks each field's offset and width in that buffer, then walks the bank's bytes from base up to end. The comment explains two choices. The first is a byte per position instead of a bit. The second is that the byte's value is tested before coverage. Its second clause, "a damaged bank is looked at byte by byte only where it is not", is garbled. It seems to mean that nonzero bytes are the only ones that go on to a coverage lookup, but it does not say so.

I keep the first clause and replace the second with the actual cost argument. Most bytes of a structure are zero, and a zero byte then costs one comparison. I assume the loop below really tests the value before reading covered, and I should confirm that when rewording. The code itself stays as it is, so no test needs to change.